In the camera settings rows, the sliders and Auto boxes carry no control ids, so tools and tests cannot find a particular control's slider or checkbox. Give them stable, documented ids, make Home/End jump a slider to its ends, and have thumb drags reliably apply the dragged position.

Right now `AddChild` passes nullptr as the menu/id argument to `CreateWindowExW`. Every slider and Auto box therefore has id 0, and only its HWND tells it apart. I want ids derived from the control number: 200 + control for the slider and 400 + control for the Auto box, so brightness is 200 and focus is 306. `AddChild` takes an id parameter, `AddRow` passes `kSliderIds + control` and `kAutoIds + control`, and the header comment documents the scheme, since callers must use those numbers. I should check that no two controls can collide across the two bands.

`OnScroll` has two gaps. It ignores SB_LEFT and SB_RIGHT, which Home/End send, because the default case returns without moving. For thumb messages it reads `info.nTrackPos`, which is probably only filled if the `GetScrollInfo` call asks for it. Taking the thumb position from HIWORD(wParam) in the WM_HSCROLL handler avoids depending on that. Tests should pin the ids, Home/End moving to nMin/nMax, and a thumb drag setting the expected step.